The history-versions panel cannot be opened from the keyboard, and it does not appear in the shortcut help. Users want a key combination for "历史版本" (history versions), Ctrl+Shift+H. It should be listed alongside the other editing shortcuts so it is discoverable and consistent with them.

Shortcuts::entries() returns a static list. Each entry pairs a key sequence with an action name and a translatable label marked with QT_TRANSLATE_NOOP under the "tavrin::Shortcuts" context. Nothing in the list covers the history panel. I will add an entry binding Ctrl+Shift+H to the action name "toggleHistoryPanel" with the label "历史版本". I will place it before the Ctrl+Shift+Z redo entry so the order matches the help text. That action name must match whatever slot or action the history panel already exposes, so I still need to check that the binding code resolves it. Before choosing the key, I should also confirm that nothing else already uses Ctrl+Shift+H.

The hardcoded help string in shortcutHelp() has to gain "Ctrl+Shift+H:历史版本" in the same position. A test compares the help keys against the bound keys and checks their count, so it now expects 14 instead of 13. That test pins down that the help text and the bindings stay in sync. The new label will probably need a translation file update.